In the narrowest panes the side-callout column sometimes stands beyond the supports' line, and the liner plate's labels there get leaders a reader cannot follow. The handed 80 m oval at panes such as 476×410 shows it. The leaders run level between the supports' extension lines a few units apart, along them, or past a supports' distance's end. The room above the ground beside the wall would read better in that case. It should be used only when no text sits below it across from it and no leader hooks back up into its end, so the labels still read in the order of their spans.

Today `Fits` builds `m_ways` in stages. First come whole-column rooms, then `splitIn(false)`, which puts the supports' distances right of the shaft beyond their line and the others in a room without one. The room beside the wall comes next, but only if `m_ways` is still empty and `rightOnly` is empty. Then `splitIn(true)` runs, again only if nothing was found. The last-resort rooms come after that. So once `splitIn(false)` yields any way, the beside-the-wall split is never weighed. `BestPlan` then picks among `m_ways` only, even when the best plan it finds keeps `nearLeaders` or `alongLines` above zero.

That is the root of the narrow-pane ovals. Every way in `m_ways` leaves leaders near each other or along lines, and a way that would read cleanly was never produced. I don't want to put the beside-the-wall split into `m_ways` itself. That would let it compete on equal terms and win in panes where the normal column is fine. In wide panes that looked wrong: the thicknesses stood above the supports' distances written beside their line, and a reader took them for one column. So I keep those ways in a separate list, `m_spareWays`. It is filled by calling `splitIn(true, m_spareWays)` in the branch where `m_ways` already holds something. To allow that, `splitIn` takes the target vector as a parameter, and the existing calls pass `m_ways`. `Fits` clears `m_spareWays` at the start, and the header's trim routine clears it alongside `m_ways`.

In `BestPlan`, after the usual loop, the spares are weighed only under strict conditions. The plan must be `followed`, its `faults` must be non-negative, and its `nearLeaders + alongLines` must be above zero. A spare is skipped if its faults are negative or exceed the current plan's, or if it fails a new check. A spare replaces the plan only if it strictly lowers the sum of near leaders and along-line leaders. After that, `SlantOffLines` still runs on whichever plan won.

The new check is `ReadDownFromAbove`. For each callout in a beside-the-wall room it tests three things. First, the leader's run row must not lie more than `kFollowedGap` below its end; otherwise the leader turns back up into the end, as seed 253 showed. Second, `dc->TextsOn` must find no drawn text in the strip under the box down to the label area's bottom; I guard that strip to at least one unit tall. Third, no callout of the plan in another room may have a box starting at or below this box's bottom and overlapping it across. Callouts sharing the same room are skipped in that last test, since they form the column itself.

Edge cases: an empty `m_spareWays` leaves behaviour as before. The spare split still honours `RoomsApart` inside `splitIn`, because the besideTheWall check there is unchanged. The last-resort pass still fills only `m_ways`, so the spares never mask a missing fit. In wide panes the spares are either never consulted or get rejected by the text-below test.

Tests should cover three cases. The oval at the narrowest panes (476×410, 476×415, 483×811, 491×635, 491×766) should be judged whole, and I'll factor the oval loader into a helper shared with the existing pane test. Random-seed panes 70 and 229 must tell every label, which guards against thicknesses standing above "723"/"1663". Seed 253 must draw no leader that runs more than 3 units below its end after coming down.